The main window is getting a state line in a row under the lists, so its dialog height grows. The shell test that checks the main window's size still expects the old height and needs to follow. Separately, the commctrl include order is fragile because it needs windows.h first.

The test MainWindowHasItsSizeAndControls opens IDD_MAIN and builds a RECT of dialog units, currently 508 by 346. It maps that through MapDialogRect and compares it with the client rect. The main dialog resource is gaining a state line beneath the lists, so its height in dialog units is now 358 while the width stays 508. I'll update the expected height and note why in a comment. I'm keeping the comparison against the mapped dialog units instead of hard-coding pixels, so the check holds at any DPI or font. The resource change itself, and any control checks for the new line, still need a look.

The include order also needs fixing. commctrl.h sits before windows.h, and it depends on it. A formatter sorting includes alphabetically probably put them in that order. I'll move windows.h first and then commctrl.h in their own block, with gtest separated after them. The window source gets the same treatment, with a comment saying commctrl.h comes after windows.h because it needs it.